Every put operation in StorageManager (strings, booleans, object lists) repeats the same steps: bail out with false when no store is open, set the value, then sync the file. This copy-paste invites drift, since a fix to one writer can easily miss the others. All writers should behave identically: false with no open store, otherwise the result of syncing. Callers should see no change.

Today putString, putBool and putObjectList each check openStore themselves, call openStore->file_.settings().setValue, and return openStore->file_.sync(). The only real difference is the value passed in: a QString, a bool, or a QStringList of encoded objects. I'll move that shared sequence into one private helper that takes the key and a QVariant. Each public writer then just converts its argument and delegates. All three types convert implicitly to QVariant, so no explicit wrapping is needed. I'm making the helper static in the class declaration, which means openStore must be reachable from static context, as it already is for the existing accessors such as getString. The header also has to include QVariant.

I considered merging the writers into a single public QVariant setter. I'm not doing that because callers rely on the typed API and the readers stay typed too. One small behavioral detail: putObjectList now encodes its objects before finding out that no store is open. That costs a bit of wasted work, but the return value is still false, so I accept it. Tests should pin down that each writer returns false with no open store, and that after opening a store, string, bool and object-list values round-trip through getString, getBool and getObjectList, with the return value reflecting the sync result.